The focus model and the screen can drift apart. While one of our own activation requests is still on its way, every window-system notice is treated as an echo. So a trainee's click on another window in that moment is lost. If the window manager never answers, nothing repairs the mismatch. A window shown and hidden within one focus change can still be mapped by the window manager after the hide. The echo rule also runs on wall-clock time, so a soak-test seed does not replay exactly. The model and the screen must always end up agreeing, and test runs must be reproducible.

Today show and hide call QWidget::show and QWidget::hide right inside the nested change, while the handlers are still running. Only requestSystemActivation waits for the outermost level, using depth_. If a handler hides a window that was just shown, the window system has already been told to map it. A window manager may map it anyway after the hide arrives. Pending requests are tracked with requested_ and a QElapsedTimer, requestAge_. For kRequestTimeoutMs, which is 1000, any activation notice is taken as an echo. That covers a notice for a different window, and a real click by the trainee.

I want show and hide to record only whether a window should be visible. Then a single settle step runs when depth_ returns to zero and gives the window system the net result. It shows the windows bottom to top, so their order holds, then raises and activates the focused window, then hides. Hiding last means the window manager never has to pick a replacement for a focused window that goes away. Notices need separate rules:
- A notice for the window we asked for settles the request.
- A notice for another window during a request is looked at again once the request has had its time.
- A mouse press on a window that does not hold the focus is always the trainee's choice. This needs its own entry point, mousePressed, fed from the form's event handling.

For an unanswered request, simply extending the timeout is not enough, because the mismatch would stay. Instead the request is resent up to kRequestRetries times. After that, whatever window the window system made active wins. I am raising the timeout to 2500 ms because compositing managers on slow machines answer late. The timeout fires from a toolkit Timer held through a QPointer. The application object owns it, so the model, now a private-constructed singleton, does not outlive it badly.

Time comes from a replaceable clock that defaults to a monotonic clock. The soak test can drive it from its own step counter. requestPending and requestTimedOut are public, so the test can force a timeout deterministically instead of waiting in real time. Still to check: forget should probably clear requested_ when the requested window is destroyed. The Dialog frame also moves to a plain top-level window, because some window managers keep a parentless dialog above all the program's windows. That is why screen readers need an accessible role set explicitly.

The soak test should advance the model's clock with every step and occasionally time out a pending request. It should count a click on a disabled control as disabled only when that window already holds the focus, since a click on another window chooses that window first. After every step, the focused window and the active window should agree.